The installer should verify digests for every downloaded file, including the sample config, the TLS key and the CA certificate, not only the program binaries. Then a corrupted or tampered config file is caught the same way a bad executable is. The test fixture must reflect this.

The InstallerDetails fixture sets up a 64-bit PC whose start folder holds every file. It calls provide for sample.ovpn, ta.key and zelvo-ca.crt with the last argument false, while the ob64- program files pass true. Judging by the fixture comment, that flag says whether a digest is registered for the file. So today only the program files carry digests. Once the installer expects a digest for each file, the fixture as written would no longer describe a valid setup. I switch the three non-program files to true and reword the comment to say every file has a digest. Changing the fixture is simpler than adding per-test overrides.

The production side presumably gains digest entries for these three names. That still needs a look, as does the mirrors' server list, which this fixture may handle separately. Tests should check that a mismatched config, key or certificate is rejected, and that the happy path still installs when all digests match.